When names.txt runs out, the crowd makes up a name for a new opponent, and that name can turn out to be one a fighter of the stable already bears. Fights tell their fighters apart by name, so two fighters with one name get muddled, and the starting trail for a new fighter does not follow the same rule the fight uses. Made-up names should avoid the names already in the stable, and the starting trail should go where the fight will look for it. Reading the game's list files should no longer depend on the names window.

Today drawName falls back to makeFighterName(g.rng) when fewer than two lines are left in names.txt. Nothing compares the result with the names already in the slots, so a made-up guest can share a name with the player's fighter or another fighter in the stable. generateFighter then fills g.cellHistory by slot: index 0 for slot 1, index 1 otherwise. Its comment says this is deliberate, so that a guest who shares the player's name leaves the player's trail alone. As far as I understand, a fight records each step's trail by name. If so, seeding the trail by slot does not match how the fight reads it, and a name clash muddles both fighters.

The fix I want removes the clash at its source. I'll add borneByAnyone, which walks slots 1 through kSlotCount and compares Name_String, and madeUpName, which draws again while the name is taken. I'll cap the retries at 64 attempts so that a small syllable space can never loop forever. Past the cap it keeps the last draw. With unique names in place, generateFighter can choose the trail the way the fight does: index 0 when the new fighter's name equals slot 1's name, otherwise index 1. I still need to check whether names drawn from names.txt through takeNameLine can clash with a stable name. This change does not guard that path.

The local loadIntoNames here copies what names_window, creation_wizard and others do. Each of them calls readLines from the names window and logs "Cannot open file". I'll move readLines and a shared loadIntoNames into a text_files header under fighters. That stops fighter code from including a management window, and it lets showRaces and namesFormCreate each load their list with one call. The "names.txt has run out of names" log stays as it is.

For tests, I want a game whose names list is used up and whose slot 1 holds a name the generator would otherwise produce. The new guest should get a different name. The starting trail should also be pinned: for a guest whose name differs from slot 1's name, the fill lands in index 1 and leaves index 0 alone. The between-fights fixture probably needs updating too, since it now builds on shipped data files.